The window probe's public interface has grown beyond what callers need. Besides the title probe and the helper that keeps a top-level window's position correct, it also exports a position-sync call returning a bool and a query that asks the X server for a widget's true global position. Once a window is being kept in step, plain mapToGlobal() is already right, so the extra query adds a server round trip and a second way to get the same answer. I want the interface cut back to the title probe and the keep-position helper. The property-page dialog should be placed with ordinary Qt mapping.

Today the module exports four things: FindTopLevelWindowByTitle, KeepTruePosition, SyncTruePosition and TrueGlobalPosition. KeepTruePosition attaches a PositionKeeper to the top-level widget. The keeper follows the native window and checks its place each time the window is exposed. SyncTruePosition does the actual work. It asks the server for the window's origin with PlaceOnServer, compares that with mapToGlobal(0,0) in device pixels, and, if they differ, sends a synthetic ConfigureNotify the way a window manager would. It returns false when it had to correct Qt and true otherwise. TrueGlobalPosition is a separate path. It asks the server for the origin, divides by the device pixel ratio with lround, and adds the widget's offset within its window.

Only the property-page dialog in the media code uses TrueGlobalPosition. It calls it to put the dialog at the owner's corner, with a comment saying Qt's idea may lag the window manager's. But the whole point of the keeper is that Qt's idea stops lagging. Having a second, server-querying route for one caller duplicates the keeper's job. It also makes that caller pay a synchronous round trip every time. So I remove TrueGlobalPosition and have the dialog call owner->mapToGlobal(QPoint(x, y)). That relies on the owner's top-level window having KeepTruePosition applied. I still need to check that the windows owning property pages actually get it, probably through the main window.

SyncTruePosition becomes an internal detail of the keeper. I move it into the anonymous namespace and make it void, because nothing should branch on its result any more. I still need to grep for every caller and check whether anything besides PositionKeeper reads the bool. Internal linkage brings an ordering problem. The keeper used to reach the function through the header declaration, but now the definition must come before PositionKeeper in the anonymous namespace. So I place it right after ToDevicePixels, which it needs, and before the class. Its body stays the same, including the 32-byte buffer for xcb_send_event, the early returns for no connection, a hidden or uncreated window, or an unknown server place, and the flush afterwards.

In the header I drop both declarations and their comments, and the QPoint include that only TrueGlobalPosition needed. Any file that got QPoint through this header by accident will stop compiling, so a build of everything that includes it is the check there. The media file no longer needs the probe header at all, so its include goes.

Behaviour should be the same for the dialog as long as the keeper has already corrected Qt. mapToGlobal then gives the server's origin in logical coordinates plus the local offset, which is what TrueGlobalPosition worked out by hand. The one difference is timing. If the window manager has moved the owner and no expose has reached the keeper yet, the dialog may land at the old place. I accept that gap. It is the same state every other mapToGlobal user already lives with.

A test should cover the case where the window manager moves the owner inside its frame so that Qt's belief is off. After the keeper corrects it, mapToGlobal on the owner must match the server's origin, and a property-page dialog opened at a given local point must appear at the owner's corner plus that point. Off X11 the keep-position call must still do nothing, and the dialog must fall back to plain mapping.